Each benchmark program in the bench suite repeats the same scaffolding: its own main that initialises Google Benchmark, builds the subscriber database, stores it in a file-level global, registers each benchmark by hand with its unit, then builds and runs the ratio report. Each also carries a long list of using-declarations. In the LoadList benchmark, the two library benchmarks and the counting allocator repeat code almost line for line. I want each program to state only what is specific to it. Benchmark names, heap counters and reported ratios must stay exactly as they are.

Right now this program's main calls InitBenchmarks and constructs a Subscriber at kLarge. It points the global g_db at that Subscriber. Then, for kSmallProjectSlips and kBigProjectSlips, it registers "LoadList/<size>/library", "LoadList/<size>/plain" and "OpenRecordset/<size>/library", using milliseconds above 10000 slips and microseconds otherwise. Last, it hands a RatioReporter holding ten Comparisons to RunWithRatios. Every benchmark body reads the database through g_db. The other bench programs follow the same pattern, each with its own token constant and using-declarations, so the boilerplate is copied across the suite.

Inside this file there is more copying. Library and LibraryRecordset differ only in what their load lambda does. Both then run the same sequence: MeasureHeap, SkipWithError if it throws, LibraryLoop around DoNotOptimize(load()), then SetItemsProcessed. I will move that shared tail into one template that takes the load as a callable, so each benchmark keeps only its query and its count check. The allocator has the same problem. Allocate and AllocateAligned both contain the null check and the counting block, and the two nothrow operator new overloads repeat the same try/catch. I will pull the null check and counting into one helper that takes the fresh pointer and the requested size, and put the nothrow wrapper into one function. AllocateAligned must keep counting the requested size, not the size rounded up for aligned_alloc, or the byte counters would shift. A zero-size plain allocation still mallocs one byte and still counts zero.

For the wider structure, I will put the file's code inside brivos::bench so it no longer needs the using-declarations. The anonymous namespace stays nested inside it. The replaceable operator new and delete overloads have to stay at global scope, so that namespace opens only after them. The benchmarks will take a const Subscriber* argument in place of g_db. Instead of writing main, the file will describe itself to the shared support: which database it needs, a callback that registers its benchmarks against that database, and the list of comparisons. One alternative is to keep main and only replace the global. That would still leave each program repeating init, registration and reporting, which is the duplication I want gone.

Names are the main risk. The comparisons refer to "LoadList/1k/library", "LoadList/100k/plain" and similar strings, so the helper that registers a library/plain pair under one prefix has to produce exactly those suffixes. I need to check this in the support code. The unit choice moves into a settings value and must keep the same threshold. The registration callback passes &db, so the support must keep the Subscriber alive until the run ends. That probably holds if it owns the Subscriber for the program's lifetime, but I should confirm it.

Dropping the BenchData.hpp and brivos includes only works if BenchSupport.hpp now brings in Variant, IProjectTransaction, OpenRecordset, kLarge and the slip constants. That needs a look. The other bench programs should get the same treatment, including reading single integers through a shared helper and using one shared token constant.

For testing, I will run the program and check that all six benchmarks register under their old names and units, and that every comparison still finds its entries. The held, new-byte and new-call per-record counters should come out the same as before. A wrong row or slip count should still skip the benchmark with its message and not abort.